CAMutex sits on a pthread mutex. Every lock and unlock is a library call followed by error-code checks that can throw CAException, even when nobody else wants the lock. The lock is taken and released often, so that cost and those throwing paths are probably unwanted.

Taking a free lock and releasing one with no waiters should be about as cheap as an atomic operation and should never throw. Behaviour must not change: re-entry by the owner is a no-op, Try still works, and a thread that has to wait still gives up the platform clock while it waits.

The change also needs a multi-threaded stress test that exercises every way of taking the lock.

The current CAMutex tracks its owner in an atomic mOwner so that re-entry can be detected, and does the actual exclusion with a pthread_mutex_t. Lock tries pthread_mutex_trylock. On EBUSY it opens an hx::clock::Idle scope and calls pthread_mutex_lock. Any other error goes to fail, which throws CAException. The constructor throws if init fails, the destructor destroys the mutex, and Unlock clears mOwner and then unlocks, also throwing on error.

I will replace the pthread mutex with a single futex word that has three states: 0 is free, 1 is held, 2 is held with a possible sleeper. Lock and Try compare-exchange 0 to 1 with acquire ordering, and Try just returns false if that fails. On the slow path, Lock keeps the Idle scope and loops: it exchanges the word to 2 and does FUTEX_WAIT on 2 until the exchange finds the word at 0. Unlock exchanges the word to 0 with release ordering and does FUTEX_WAKE for one thread only if the old value was 2. A waiter that wins always leaves the word at 2, so the worst case is an extra wake, never a lost one. FUTEX_WAIT returns at once if the word is no longer 2. I use the private futex operations because the lock is not shared across processes. The futex call needs a raw uint32_t pointer, so I add a static_assert that std::atomic<uint32_t> is always lock-free and the same size as uint32_t. With no error paths left, fail, cerrno and the CAException include can go, and the constructor and destructor become trivial.

The test should have eight threads hammer the lock through nested Lock, Try with a fallback to Lock, a locker scope and Unlocker. Holders should sometimes yield so that others really sleep. The test checks that the increments add up, that no two threads are ever inside at once, and that the lock ends free. A watcher should report a thread that has stalled on a lost wake-up.